The JSON-writing helpers in the wire encoder are private to one translation unit: escaped UTF-8 string output, integer and shortest-round-trip double output with non-finite values written as null, and column descriptor output. Other code that needs to emit the same wire format cannot reuse them. It would have to copy them, and the copies could drift, for example in how lone surrogates or -0.0 are handled. Make these writers available to other parts of the codebase with the same output byte for byte, so that every producer of the wire format writes identical text.

Right now this file has its own writeString, writeInt, writeDouble and writeDescriptor. The first three sit in an anonymous namespace under the "writing JSON text" heading. writeDescriptor is defined further down, next to readTable and writeCell. writeString converts UTF-16 straight into escaped UTF-8. It reserves the worst case of six bytes per unit plus the two quotes, writes through a raw pointer, and trims the buffer at the end. It escapes quote, backslash and the short control letters, uses \uXXXX for other control characters and lone surrogates, and joins valid surrogate pairs into four-byte sequences. writeInt and writeDouble use std::to_chars. writeDouble writes null for anything non-finite. writeDescriptor writes a fixed-shape array: the name, the type number, zero placeholders, the size, more zero placeholders, the nullable flag, and then further zero or false placeholders.

The reason for the change is reuse. The scanner already lives in detail, in jsonscanner.h, and this file pulls it in through using declarations. The writing side deserves the same arrangement, so other encoders can produce the same bytes without copying the code. I'm moving the four functions into a detail header, jsonwriter.h, with the implementation beside it, and bringing them into this file through using detail:: declarations so that call sites such as the any-value writer and writeCell keep compiling unchanged.

I could have made the functions non-static here and declared them in this file's public header. That would expose internals on the wire API and tie other users to this file. A separate detail unit that mirrors the scanner keeps the public surface the same and keeps the reading and writing helpers in matching places. I'm moving the code exactly as it is. No rewrite, because the goal is identical bytes.

Edge cases carry over as long as the bodies move verbatim. The resize-then-shrink in writeString depends on QByteArray::resize keeping the prefix. A lone high surrogate at the end of the string, or one followed by something that isn't a low surrogate, has to stay escaped. -0.0 must still come out as "-0" through to_chars. The comment near the any-value writer relies on that, since QJsonDocument would write 0. writeDescriptor must keep the exact placeholder sequence, because readers probably match on position. The new header has to include whatever these functions need: QByteArray, QString, and <charconv> and <cmath> in the implementation. It also needs the declaration of ColumnInfo, which probably lives in a shared wire header. I still need to check whether this file includes <charconv> or <cmath> for anything else. If it doesn't, those includes could go.

Other work: add the new source file to the build, and check that nothing else in the project defines the same names at namespace wire scope. Otherwise the using declarations would be ambiguous. writeDescriptor used to be an external function in wire, so I also need to check whether anything declared it elsewhere and whether those references now need the detail prefix.

Tests should compare the output of the moved functions with known byte strings: ASCII with quotes and backslashes, control characters as \u00XX, BMP and astral characters, lone high and low surrogates, integers at the qint64 limits, doubles including -0.0, NaN and infinity as null, small and large magnitudes that round-trip, and a descriptor for both nullable and non-nullable columns. A round-trip test through readTable on a whole encoded table guards against any drift in the bytes.